Every graphic that is read from an archive decodes its fill and stroke styles into brand-new objects and then copies them into the styles the graphic already owns. Most of those styles are referred to by nothing else in the archive, so each one is built twice for no reason. That makes opening large documents slower and uses more allocation than needed. The styles should be read straight into the graphic's own styles where that gives the same result.

At present, TDGraphic::decodeStored builds a typed ArchivedDictionary from storedKeys() and, when present, the shape keys. readStoredValues then gets each stored style through storedStyle and calls copyStyleFrom on m_fillStyle or m_strokeStyle. The archive can now offer a destination object to a value read typed. KeyedUnarchiver::takeDestination hands it out once, and only for an object that nothing else refers to. So the graphic can offer its own fill and stroke styles in the slots that match FillKey and StrokeKey. I want a static_assert so those indices stay tied to the enum.

Some cases need care. If the reader reads into the offered style, the stored object is the graphic's own style. In that case it has to be settled the way a copy would leave it, and its graphic set. If settling fails, I copy it into a new style after all. A style that was read into but never taken is left detached, with no graphic, and has to be replaced with a fresh one. That covers a reader that skipped it. Tests should check that a style shared between graphics is still copied, and that a style read into but not taken ends up the same as a new default.